When one effect is copied onto another, the target stays listed in the scenes it belonged to before, so those scenes keep an effect that no longer says it is in them. Deleting a sheet-kind effect also frees its content display list while the wrapper list still holds it. Both should be cleaned up.

Today `ksFx::localCopy` overwrites `*scenes` with the source's list and then calls `addClass(this)` on each of those scenes. The scenes the target was already in are never told, so they keep a pointer to an effect whose own list no longer names them. The fix is to walk the current `scenes` and call `remClass(this)` on each before the assignment. Removing everything first and then adding back also covers scenes that are in both lists. The self-copy early return keeps an effect from dropping itself.

The second issue is in the `ksFxSheet` destructor. It deletes `dlist` while `wrapperDList` may still reference the content list. I want a protected `dropContent()` in `ksFx` that resets `wrapperDList` when it exists and clears `contentDList`. The kind calls it before its delete. Tests should check that a copied effect leaves its old scene, and that destroying a sheet is clean.